The members of the program-places struct are spelled in PascalCase (ProgramDir, Installed, ModuleDir, ConfigDir, PicturesDir). Data members elsewhere, such as the viewer's moduleDir and configDir, use lowerCamelCase. Rename them to match so that code reading them looks consistent and the mixed style stops spreading.

ProgramPlaces holds the program's folder and an installed flag. It also holds the folders for the window module, for conf.ini and for screenshots. FindProgramPlaces fills them in, defaulting everything to the program folder and switching to the libexec, config-home and pictures folders when it detects an installed layout under bin. The values are all right; only the names clash. For example, RunWindow copies places.ModuleDir into viewer.moduleDir, so one line mixes both conventions.

I am renaming the members in place to lowerCamelCase. I am not adding accessors or a wrapper, because it is a plain aggregate and the only thing wrong is the spelling. Every reader has to follow: FindProgramPlaces, RunWindow and RunProgram. In the same sweep I am moving the decoder's InputFormat and Siblings and the Settings' Limits to lowerCamelCase. Settings.Problems and ScreenshotVisible probably need a look as well. Behaviour does not change, so the existing tests of the installed and uninstalled layouts only need the new names. A clean build is the real check that no old spelling is left.